The PulseAudio wrapper has thread rules that nothing enforces. Waits must happen off the loop's thread with the lock held. Signals must come with the lock held. The loop must not be torn down from its own thread or while the caller still holds its lock. Today, breaking any of these fails silently or deadlocks. Debug builds should catch each break at the point it happens.

Today MainLoopLock keeps only the raw pa_threaded_mainloop pointer and calls lock and unlock on it directly. PulseMainLoop has no idea which thread holds its lock. libpulse can answer "am I the loop thread" through isLoopThread, but it offers no query for "does this thread hold the lock". So wait() and signal() cannot check their preconditions, and the destructor cannot tell whether it is running inside a held lock. I will keep an atomic owner thread id plus a depth counter in PulseMainLoop. MainLoopLock will point at the PulseMainLoop instead of the raw loop, so it can call private locked()/unlocking() hooks right after taking the lock and right before releasing it. A holdsLock() predicate is then true on the loop thread, where callbacks already run locked, and for the owner thread. It is also true when the loop never started, because then there is nothing to guard. Wrapping pa_threaded_mainloop_lock directly would miss the nesting that MainLoopLock already allows.

The edge case is wait(). It releases the lock internally, so it has to save the depth, clear the owner while blocked and restore both afterwards. Otherwise another thread that takes the lock during the wait would be misattributed. The owner is atomic because non-holders read it. The depth is only touched under the lock. Callers will add HALVO_CHECK_THREAD checks using these rules. Tests should pin down that holdsLock is false without a lock, true inside nested locks and false again after them, and correct across a wait.